Tests set up settings in memory by hand, for example a helper that fills in the recommended values field by field. That can drift from what reading the settings file actually gives. I want one way to put a key's value text into memory exactly as reading the file would, so tests and file reading cannot disagree.

Today readSettings loops over kRules. For each rule it reads the INI value, rounds it half to even, falls back to rule.recommended when the value is outside [low, high], and stores the result through variableOf. After the loop it copies transferSetting[0] to the other boards. None of this can be reached for a single key. So the board tests keep their own recommendedSettings that duplicates the values, and nothing checks that the duplicate matches.

I'll move the per-key work into storeSettingText(key, text, settings, state). It looks up the key with findRule, which is meant to ignore case. It returns false for a key that is not a setting. readSettings then simply calls it for each rule. The fill of the transfer settings moves inside the function, so storing any single key keeps the five boards equal. That repeats the fill once per key, which costs little.

A test should write a file with overrides: a half value ("7.5" gives 8), a lowercase key, an out-of-range IOS value, and TRANSFER. It should then check that the test helper's in-memory result equals what reading the file gives, and that an unknown key returns false. The board test fixture should switch to the shared helper.